When another program moves or removes the recorder's folder while a recording is running, the file itself usually still exists under some new path. Today the recorder reports that the folder is gone and that the pages recorded and the records of the page in progress are lost. In this case that is not true, and the page in progress really is left out of the file. The file should be left whole wherever it went, and the message should say so. A test should cover a renamed folder.

Right now KeepAfterNameLost checks whether folder_ is still a directory. If it is not, the recorder closes file_ and reports that the pages written and the records of the page in progress "could not be saved and are lost". That is right when the file was unlinked. But after a rename of the folder, the open handle still points at a live file. It holds the pages written, and only the page in progress is missing. Before checking the folder, and only when state.Unlinked is false, I will write page_ at offset pagesWritten_ * PageSize and sync. If that works, the file is whole. The folder-gone branch then reports that the file lives on under a name this program cannot tell, holding what was recorded. If the write throws a TFileError, I fall back to the old "lost" message. I write through the open handle and do not look for the new path, because the program has no dependable way to learn that path.

In the test table, TRow gets a MovedTo path that defaults to empty, so the existing rows keep their brace initialisers. The new row renames dir.Path() to a sibling "-moved" path and expects the new message text. It then checks that FirstName under the moved folder reads back as Pages(1500, 2), meaning the full page plus the partially filled page in progress. Afterwards it removes the moved folder so nothing leaks between runs. The existing "folder is gone" row still needs to check the deletion case, where the message stays the same.